The menu-bar status that reports the last stopwatch command can credit the wrong source. If I press a key such as F5 and then click a stopwatch button with the mouse before the next tick, the sent command is still shown as set off by F5. The status should name a key only when a key actually triggered the command that was sent. A mouse click should appear as a plain mouse command.

Right now `triggerKeyAction` clicks the control. Then, for a stopwatch action (clock 0, not a target), it sets `pendingKey_` to the key's text and shows "key: name — czeka na wysłanie". Nothing clears or overwrites `pendingKey_` when the mouse clicks a panel button afterwards. So if the mouse replaces the pending command before the tick, the command that goes out is probably still labelled with the stale key. The cause is that the key is recorded in the key path, while the command itself is recorded by the button's click.

Instead of patching the key path, I will hook each `QPushButton` in `Panel1`. Each button's `clicked` sets `pendingKey_` from a new `keyClicking_` member. `triggerKeyAction` sets `keyClicking_` only around `button->click()`, so a mouse click leaves it empty and clears the attribution. The waiting text then comes from the button's own text rather than `action->name`, and only for key clicks. Restricting the hook to `Panel1`'s push buttons should replace the old "clock 0, not a target" test, assuming targets and other clocks' controls are not push buttons there. The same goes for presets, which the old test counted as commands; I still need to confirm that they are `Panel1` push buttons. The header needs the new member, and the source file needs the `QPushButton` include.

A test should check three things. F5 on a selected clock shows "F5: START — czeka na wysłanie". A mouse click on Button4 followed by a tick reports "STOP → wszystkie zegary: wysłano" with no key. F6 followed by a tick reports "(klawisz F6)".